BagVertexRing::assign only copes with being handed its own storage when the pointer is exactly the ring's start. Any other overlapping range, such as the ring's own tail to drop its first vertex, can read freed or moved memory. Assigning any sub-range of the ring to itself should work correctly.

Right now assign returns early only when `vertices == data()`. That treats self-assignment as a no-op even if n differs from m_count, which is wrong in itself. A pointer into the middle of the ring is not caught at all. assign then calls resize(n), and that can swap between inline and heap storage or reallocate, so the source may dangle before the memcpy runs. Even when storage stays put, memcpy on overlapping ranges is undefined. I could try memmove, but that does not help once resize has replaced the buffer.

So I detect whether `vertices` lies in [own, own + m_count). I use std::less for the comparison because raw `<` between unrelated pointers is unspecified. If it does, I copy the n pointers into a temporary std::vector and recurse on that copy, which needs `<vector>`. The guard requires n > 0 and m_count > 0. The test should assign `copy.data() + 1` with n − 1 and check the count and that each element shifted by one.